The scene renderer places every queued draw's vertices on the CPU and uploads all of them every frame. That includes triangles that can never show a pixel through the scene's fixed camera: ones lying wholly behind the near plane, and faces turned away that GL culls anyway. For busy scenes this wastes upload bandwidth and vertex work. I want such triangles left out of what is uploaded and drawn, with the picture unchanged. Nearly edge-on triangles must still reach GL so nothing visible is lost. The tests should pin down which triangles are kept.

Right now `SceneQueue::place` runs `placeDraws` for each slot into one vector and records in `firsts` where each slot's run starts. `SceneRenderer::drawSlots` then works out each slot's vertex count from the queue itself. It multiplies the slot's number of queued draws by the mesh's vertex count and calls `glDrawArrays` from `firsts[slot]`. That only works because every placed vertex is kept. So nothing can be left out without also changing how counts travel from the queue to the renderer.

The need is plain. The camera is fixed at (0, 4, -1) looking along +z, with the near plane at z = 0. A triangle whose three corners all lie behind that plane is clipped away completely. A triangle whose front faces away from the camera is removed by the culling GL already does. Both kinds still pay for placement, upload and vertex shading. Because placement already happens on the CPU in world space, I can test each triangle there at almost no cost. I'll add a free function `mayShow(a, b, c)` beside `placeDraws`.

The test has two parts. If all three z values fall below a small negative margin, the triangle is behind the camera. Otherwise I take the normal as the cross product of (b−a) and (c−a) and the vector from a to the camera. I keep the triangle when their dot product is at least a tiny negative fraction of the product of their lengths. Since the threshold scales with the lengths, big and small triangles are treated alike. The cross product is done in double so rounding can't flip a borderline result. The margins lean towards keeping triangles, so anything GL might still rasterise survives. Near edge-on faces are left for GL to decide. The winding convention has to match GL's culling, and the sample cases below settle it: the front face of a box straight ahead must pass.

I won't make `placeDraws` itself skip triangles, because its own test expects every mesh vertex. The filtering belongs in `place`. After each slot's `placeDraws`, I walk its triangles in order, copy the kept ones down over the dropped ones, and resize. That keeps the order stable and allocates nothing. Because counts can no longer be derived from draws, I'll change the output to `bounds` with `kSlots + 1` entries, where slot s runs over [bounds[s], bounds[s+1]). The final entry is the total size. `drawSlots` then needs only `bounds`, skips slots with a zero count, and no longer takes the queue. `flush` changes to match. I'll also tighten the `place` comment in the header.

There are edge cases. A slot whose triangles are all dropped must come out empty and be skipped. The final bound must equal the vector's size even when the last slots are empty. A top face that crosses the near plane must be kept, since only part of it lies behind. The cases are a top ahead seen from above, one above the camera seen from below, one wholly behind, and one straddling the plane. For side faces I check boxes to the left, right and straight ahead, and a pusher turned a quarter to the left. There is also a billboard runner facing the camera.

The test for the existing slot layout switches to `bounds` and adds a check that the last entry equals the total. A new test queues one side-face box ahead and one behind the camera. Only the ahead box's front face should remain, six vertices in its slot, with the first at z = 4.